The Databases dialog can export application records but cannot bring them back in. Users who keep their application list in a spreadsheet or CSV file have to retype every row. They want a way to load a file of applications from that dialog, so bulk entry is quick and the exported data can round-trip.

Today DatabaseLayout lays out the maintenance buttons with Export as the last one inside the group box, and DatabaseDialog maps each button id to its operation: Restore, Reindex, Export, and Cancel ending the dialog with zero. The import logic itself, covering the file chooser, per-row verdicts and the confirmation dialog, lives in a separate import module with its own header. All this dialog needs is a way to reach it. I'll add an ImportButton id next to ExportButton in the control enum, give it an "I&mport" push button placed under Export at the same width and style, and bind it to Import() in the button table, just as Export is bound.

The mnemonic letter has to stay clear of the others already in use (x for Export, C for Cancel). The vertical spot also has to fit inside the group box, which is 116 units high starting at 0. Import needs to appear to the user only through this wiring. Cancelling the chooser, oversized or binary files, refused rows and write failures are Import's own concerns, and the maintenance tests probably cover them through a transcript.